The SJW limits are fixed compile-time constants from the old register header. The command-line help, the --sjw check and its error message all use them, and so do the GUI spin button, its tooltip and the spin-text parser. They ignore the CAN controller family in use. SJW range checks and messages should follow the own controller family's description, so that every place allows and states the same range for that controller.

Today the option help formats kSjwMin and kSjwMax into the text. readOption for Option::Sjw accepts exactly one character and checks it against '0' + kSjwMin and '0' + kSjwMax. These constants come from calc/can/registers.h, which the rest of the code is moving away from. The search, table and text code now take a CanFamily, and the own controller is described by ownCanFamily(). So the SJW bounds belong to the family too. I'll ask familySjwValues(ownCanFamily()) for a LengthRange and use its min and max. In readOption I'll fetch the range once into a local. In the help text I call it inline three times, which is clumsy but harmless. Then the registers.h include can go.

One edge case: the single-digit check still assumes max is at most 9. That holds for today's own family but would quietly break for a family with a wider range, so it probably deserves a look. The same swap has already happened in the GUI spin button, its tooltip and sjwFromSpinText, and those use the same call, so all places agree. Tests should check that --sjw accepts exactly the family's min..max and rejects the values just outside it. They should also check that both messages quote the family's bounds.